Entry names, paths and categories in the settings file can hold XML numeric character references such as &#233; or &#xE9;, but they do not reliably come back as the matching characters. Such references should load as the same text the character itself would give, in the system code page. This should work in both decimal and hexadecimal, in UTF-8 files and in older files written in the code page, and next to raw bytes. A character the code page cannot hold should become "?", and &amp;, &lt; and &gt; should keep working.

The loader already works out whether a file is valid UTF-8 and otherwise reads it in the system code page, and it turns every name into system-code-page text. What I still need to check is where numeric references get decoded, if anywhere. Probably they are either left as literal text or decoded in a way that ignores the code page. The right meaning of &#233; is a Unicode code point, so it has to be converted exactly like a literal character: to the code page byte, or "?" when the code page has none.

The case that needs the most care is a field holding both a raw code page byte and a reference, as in "Caf\xE9 &#233;". The raw byte makes the file invalid UTF-8, so the encoding test has to run on the file's bytes before any reference is expanded, and the expansion has to produce code page output in that mode too. Hex digits can be upper or lower case. The markup entities &amp;, &lt; and &gt; must still decode. Because U+4E2D exists in neither code page the tests run with, the expected result is "?" whether the character is written as a reference or as raw UTF-8.

The test should go through several file contents. For each one it should check the entry name, the path built from that name, and that the category, written as UTF-8, as code page bytes or as a reference, still loads as the expected code page string. That last check shows a reference in one field does not change how the rest of the file is decoded.